When a model has several participants, each with their own judgements on a relative matrix, saving the project writes each matrix to the .MAT file as if there were only the single judge's texts. The group's judgements are lost, and the three saved files no longer describe what the analysis showed. What is wanted is that a saved group model reads back whole, with every participant and their judgements. The .MAT files alone should also load as one judge whose matrix is the group's aggregate, so they give the group's result.

Right now MatrixLines writes, for each node, the kind and order and then the matrix cells. For a relative matrix with blank pairs it puts the completed value into each blank cell so the files load as a complete model. Nothing looks at m.Judges or model.Participants, so a group matrix goes out as the plain Ratios texts. The analysis side is gaining a weighted aggregate of the judges, and the companion file is gaining the participants and each one's ratios. So the .MAT should carry that same aggregate and not the base texts.

I'll add a branch ahead of the blank-pair one. It applies when the matrix is relative, has judges, and the model has participants. It collects the participant weights and calls AggregateJudgements(m, weights), then builds a TCompletion from the result. The columns are written outer and the rows inner, to match how the companion lays out the ratios. A cell the group actually judged (value > 0) is written as CompletedRatioText of that aggregate. A cell nobody judged takes the completed value when the comparison graph is connected, and "1" otherwise. The diagonal is always "1". I'm not reusing the existing blank-pair path, because HasBlankPairs looks at the single matrix's texts and not the group's. A pair one judge filled and another left blank would be handled wrongly.

Aggregation or completion may throw EKalvoError. The save should not fail on that, so I'll catch it and fall back to "1" for every off-diagonal cell that has no aggregate value. I still need to check that CompletedRatioText accepts any positive double. The round-trip test should cover two participants with different weights, one of them leaving a pair blank. After saving and loading the companion, the participants and their judgements should come back unchanged. Loading the three files without the companion should give one judge whose weights match the group's vector.